The send-queue indicator next to the input box looks cramped. The queue count label is a bit too narrow, so longer counts can crowd or clip at the right edge. The small progress bar under it is short and sits off-centre relative to the label. The widget needs a slightly wider layout so the count, the progress bar and the "送信中止(&Q)" discard button each get enough room and line up neatly.

The indicator is a fixed-width widget, kWidth = 158, with hand-placed children. lblSendQueue spans x 0–72, right-aligned, with a reduced font. barSendQueue sits underneath at x 4–72, so its left edge is inset 4 from the label. cmdSendDiscard takes x 74–156, 82 wide. The count label is what feels tight. The button has more width than its small-font caption probably needs. I want a bit more room for the label without making the whole thing much wider, since the widget is probably placed beside the input box and a large jump could push other things.

My plan is to widen kWidth by only 2, to 160, and take the rest of the space from the button. The label becomes 78 wide. The bar becomes x 6–78, so it stays flush with the label's right edge. The button moves to x 80 and shrinks to 78, ending at 158 with the same 2px right margin and the same 2px gap after the label. That keeps everything inside kWidth.

I still need to check that "送信中止(&Q)" fits in 78px at the small font on the platforms we target. I also need to check whatever positions the widget from kWidth, to confirm the extra 2px doesn't overlap neighbours. A test should assert that all child geometries fit within the width and don't overlap.